The help text of the mock price server says nothing about how it answers bad requests. Users cannot tell that a malformed query gets 400 and an unknown path gets 404. They also cannot tell whether requests on connections dropped by --fail-first show up in the log. The help should state these behaviours so test authors know what to expect.

HelpText currently lists the two page forms, /t and /bt, with their query keys. After that it explains that a, b, c are the start's month, day and year and d, e, f the end's. It never says what happens when a key is missing, a part is -1 or the date is impossible. It does not mention what an unknown path returns, or whether connections closed by --fail-first still get logged. Someone scripting against the server has to guess. I'll extend the sentence after the a–f explanation so the error handling sits beside the parameter description, rather than starting a separate section.

The text has to match the actual behaviour. I still need to check that the request handling really returns 400 for a missing key, for -1 and for impossible date parts, and 404 for other paths. I also need to check that logging happens before the --fail-first close. A test should send each malformed case and confirm the status codes, and confirm a --fail-first request appears in the log.